Encoding a movie with `tessanim encode` gives no way to keep the output under a size limit. Users have to guess a quality by trial and error. Animation manifests also cannot name a movie at all. The command should accept a byte limit and pick the best quality that fits. It should show progress on a terminal, and manifests should be able to take movie lines with the same settings.

Right now the header declares `EncodeChoices` itself, next to `encodeCommand`. It holds palette, quality, tick rate, pause multiplier, fps, from, to and fit. The manifest reader also needs these same choices for its new movie lines, with their defaults. The reader should not depend on the command header for that, so I am moving the struct into its own `encodechoices.h`, which this header includes. Both sides then share one definition and one set of defaults, and the test can compare a line's quality against `EncodeChoices{}.quality`. A second copy of the struct for the reader would drift.

The struct gains a `maxBytes` count, where zero means no limit. The comment on `encodeCommand` has to say that with a limit the file is at most that long, at the best quality that fits. It should also say that progress goes to standard error only when that is a terminal, so pipes and files get the messages alone. Tests should pin down several things: movie lines whose names contain spaces, every setting name, that the first word always belongs to the name, and that a negative `max-bytes` or a non-numeric `quality` is refused.